The delivery check in this test observes what the bridge's socket hands to the window by intercepting recvmsg() only. The window is moving to taking datagrams in bursts with recvmmsg(), and only ends each drain with Qt's recvmsg(). Datagrams taken in a burst then go unseen by the check, so it would report missing or misordered deliveries against the device writes, or stop proving anything. The check needs to see every datagram actually delivered to the window, whichever receive call took it, while still ignoring peeks that leave a datagram queued.

Right now the test defines an extern "C" recvmsg that forwards to the real one through dlsym(RTLD_NEXT). When the result is non-negative, the call was not a MSG_PEEK, a DeliveryCheck is installed in watcher, and the fd matches watchedFd, it passes the first iovec's bytes to onDelivered. The length is clamped to that buffer's iov_len. That fits a reader that only ever calls recvmsg. Once the window drains bursts with recvmmsg, those datagrams never reach the hook. Only the trailing recvmsg that ends each drain is observed, so the per-sender ordering and exactly-once checks would see gaps.

I'll move the body of the check into a small helper in an anonymous namespace. It takes the fd, a msghdr and a length, looks up watcher and watchedFd, and feeds the first iovec to onDelivered with the same clamping. recvmsg keeps its own test for a non-negative length and no MSG_PEEK, then calls the helper. A new extern "C" recvmmsg interposer resolves the real function the same way. For each of the first `received` entries it reports messages[i].msg_hdr with messages[i].msg_len, skipping the loop when MSG_PEEK is set. A negative return yields no iterations, and each entry carries its own length, so nothing beyond the filled entries is read. Sharing one helper keeps both paths reporting identically, instead of duplicating the watcher and fd logic. Delivery order stays right because entries are reported in array order within the burst, before the call returns.

The comment describing the check should say "receive calls" rather than recvmsg(). The comment on the hook should explain the burst-plus-drain pattern. The test still needs to pin down that every marked datagram is written exactly once and numbered ones arrive in per-sender order across the Senders = 200 senders. This should hold now that bursts are counted. Whether the window's recvmmsg call actually resolves through this symbol, for example if glibc routes it internally, probably deserves a look.